A paragraph that ends a cell of an outermost table and holds text still gets a table mark ("T1"), even though its cell mark (character 7) already says it is the end of a cell. That mark is redundant noise in the output. Such paragraphs should be left bare. An empty cell-ending paragraph must keep its mark, because two cell marks in a row would end a row.

To drop the mark only where the cell mark stands, paragraph_marks has to know whether a paragraph actually ends with character 7 or with a paragraph mark 13. The paragraph properties alone do not settle it. So I give the paragraph_runs interface a char_before(fc, wide) that reads the character just before a stream position, one byte or two depending on whether the piece is wide. In fkp_paragraph_runs the obvious approach is to read from doc_->main for every paragraph, but that means a tiny read per paragraph. Paragraphs arrive in order, so I keep a window of up to window_bytes (4096) starting at the character asked for. Later requests whose character falls inside the window are served from memory. When a request falls outside, the window is refilled from that character onward, clamped to the stream size.

Edge cases: fc smaller than the character width and fc past the stream end both return -1. A short read clears the window and returns -1. The paragraph record needs a wide flag as well. The test double in the list tests returns 7 for listed cell ends and 13 otherwise. The test should pin down three things: an earlier paragraph of the cell keeps "T1", a bare text cell end gets no edit, and an empty cell end and the row end keep their marks.